Building a scene with many children under one container gets slow out of proportion to its size. Each add costs more as the container fills, so large levels take too long to load. Adding a child should cost roughly the same however many siblings it already has.

Right now NodeContainer::addChild defers the add while the container is locked. Otherwise it rejects the node if hasChild(node) or node->hasParent() is true. hasChild walks the existing children, so adding n children one at a time is quadratic. The walk is redundant, because a node that is already a child of this container has its parent set and fails hasParent() anyway. I'll drop the hasChild test and keep only hasParent(), with a comment saying why that one check also refuses a second add. The invariant it relies on, that the parent is set whenever a node sits in children and cleared on removal, still needs a look in removeChild and in the rest of addChild. If the parent were left stale, re-adding would fail. If it were never set, duplicates would slip through.

The deferred path through unlock calls addChild again, so it gets the same rule. I'm also rewrapping that long unlock line. A test should add many children and check that a second add of the same node returns false. It should check that adding a node that already belongs to another container fails, and that a remove followed by an add succeeds.